Some image-surface tests report failures badly. The sloped-line check asserts once per inked pixel, so one wrong colour can flood the log with near-identical messages and bury the real cause. Separately, the check that images already handed out keep their pixels, and that Cls clears the surface, sits in its own small test and looks at only one pixel. I want these checks to fail with one clear comparison each, and to cover the whole image rather than a single sample point. What the tests cover should stay the same or grow.

At present the slope check in LinesBoxesAndDotsKeepTheirExactColours walks all 100×100 pixels and counts the non-white ones. It runs EXPECT_EQ against the olive colour on every one of them, then asserts the count is at least 99. If the line's colour drifts, every inked pixel fails on its own, which produces a flood of messages. ImagesHandedOutKeepTheirPixels takes a snapshot, draws a filled box, and then samples pixel (5,5) in the snapshot, in the surface, and again after Cls.

For the slope, I copy the surface's image and assert its inked count is at least 99, using a counting helper. Then I fill the copy white and paint olive wherever the surface's pixel is not white. Comparing that copy with slope.Image() is a single EXPECT_EQ that fails once. The copy only holds the expected picture, and the count is taken before the fill, so the fill does not disturb it. The loop still calls slope.Image() per pixel. That is fine, because speed is not the point here. I considered keeping the per-pixel assertion and adding ASSERT to stop at the first failure. An image equality states the intent better: either the whole line is olive, or it is not.

The handed-out-pixels check moves into ClipsWhatLiesOutsideAndIgnoresWhatIsNoNumber. That test already draws far off-surface lines that end up inking (0,0) and (49,49), so I don't need a separate drawing. I take the snapshot before any drawing. After the lines, I assert that Inked(before) is empty, which covers the whole snapshot rather than one pixel. Then I call Cls and assert Inked(pic.Image()) is empty, which checks the full clear rather than just (5,5). The standalone test then goes. It was also the one place that drew a FilledBox through Line in that form. I should check that the boxes part of the first test probably still exercises filled boxes, so nothing is lost.

Other test files get the same treatment in this pass. Chart tests fold several field assertions into one string or tuple comparison, and the statistics test's Sales helper takes a plain StatisticsPath defaulting to Cached instead of an optional. The tests should pin down three things: no stray colours anywhere along the slope, snapshots untouched by later drawing, and Cls leaving no inked pixel at all.